Today the real playback controls hand out no events. The wake is ignored and taking events always returns nothing, so the caller has to keep polling for title, station, shift, activity and save-end changes. The engine's events should reach the caller and wake it when they are waiting.

This header is the process-wide audio facade next to bass.h. It offers retryNow, saveSong, takeSongSaveFailure, channelTitle and a few other calls, but nothing for events. RealPlaybackControls stubs SetEventWake as a no-op and TakeEvents as an empty vector, with a comment that the engine does not post events yet. Now the Engine owns an EventQueue that sources (through ChannelNews) and its own calls post into, and it exposes setEventWake and takeEvents. What is missing is a path from the controls to the engine.

I'm adding two free functions here, setEventWake taking a std::function<void()> and takeEvents returning std::vector<PlaybackEvent>. That needs the functional, vector and playback_controls.h includes. The implementation forwards to engine(), and RealPlaybackControls forwards to these functions, following the same pattern as the other calls. The header comment should say that the wake runs on a library thread, so callers must only schedule a take from it and do no work there. A test should pin down that a posted event wakes the caller and is returned once by takeEvents, and that a second take then returns nothing.